Three test helpers list a folder's contents, each in its own way: the tool fixture, the unpacker test's file counter, and a recursive listing in another test. Fold them into one shared support helper so they don't drift apart.

Right now ToolTest::Listing walks a directory_iterator over At(relative), collects filenames, and sorts them. This file pulls in <algorithm> only for that. Elsewhere a test has its own recursive Listing built on fs::relative and generic_string, and UnpackerRun counts entries with std::distance over a directory_iterator. These are three copies of one idea. I'll add a single Listing(folder, recursive = false) next to ReadFileBytes and WriteFileBytes in test_data. It gives sorted names, and with recursive it gives '/'-separated relative paths, using lexically_relative so nothing touches the filesystem.

ToolTest::Listing then becomes an inline forwarder in the header. The out-of-line body and the <algorithm> include go away from this file. The recursive test and FilesIn call the shared helper. One thing to check: in the flat case, lexically_relative on a direct child should produce just the filename, matching the old output. Existing tests that compare listings should pin that down, and the recursive comparisons should still pass unchanged.